The look test for the small preset panels (the save-to dialog, the swap dialog and the name input widget) checks only the panel's own id and background attributes. It never checks the title label each panel draws. The panels share one title style, and a change to the text, style sheet or alignment of that label goes unnoticed. The test should catch such a regression in any of the three panels.

Today smallPanelLook builds each panel with std::make_unique, passing a different caption per kind, and holds it only as a QWidget. Through that base pointer it checks the "aw" id property and WA_StyledBackground, and nothing about the title. To reach the label I need the concrete type. So in each branch I construct with new, read p->m_title, and hand ownership to the unique_ptr with reset. That means the test needs access to m_title. I expect it is private, so I still need to look at whether these classes already befriend the test or expose the member, and adjust the headers if not. A public getter in each class would be the other option, but it grows the API only for a test.

I'll pass the same caption, "Title", for all three kinds so one set of checks covers them. The checks pin the label text, the exact style sheet string "font-size:24px;  font-weight: bold;color:#ffffff" including its double space, and Qt::AlignCenter. Comparing the whole style sheet string is brittle, but it is the only way to catch drift from the shared look. The existing id and background checks stay as they are.